The window's lexical filters are not remembered. These are lowest and highest frequency, number of segments, number of syllables and stress pattern. The settings file keeps the boxes and checkboxes but drops the filters, so they vanish every time the program starts again. The filters should be saved with the other settings, each under its own label, and read back when the window loads. Files written by older versions have no filter entries and must still load as "no filter". A value in the file that is not of the right form should also count as no filter rather than cause an error. When no filter is set, the file should stay exactly as it is today.

Right now the settings file is a list of label and value pairs. kLabels holds the labels, ApplySetting parses a value into Settings, SettingValue formats it, and WriteSettingsFile loops over every setting up to kSettingCount. Vowels is the last setting today. The Settings struct now has a filters member, but none of these three functions knows about it, so the filters are neither written nor read. Form1 copies s.filters in ReadSettings and SaveSettings, and that copy only helps if this file handles the new entries.

I'll add five settings after kVowels, in the order min frequency, max frequency, segments, syllables and stress, each with a label in kLabels. Each value is parsed with the helpers that already exist for this (ParseFrequency, ParseCountRange, ParseStressPattern) after Trim. If a parse fails I reset the optional, or clear the stress string, so the bad value becomes no filter and never a half-parsed state. Writing does the reverse. An unset optional becomes an empty line, a range uses its Text(), and the stress value is written as is.

I want files without filters to look exactly as they do now. So I mark where the filter settings start, at kMinFrequency, and WriteSettingsFile writes through kSettingCount only when filters.any() is true. Otherwise it stops before the filters. I prefer this to adding a flag, and to always writing empty filter pairs, because nothing changes for users who don't use filters. When filters are written, all five pairs go out, including the empty ones, which keeps the layout fixed. Reading a file that lacks these labels applies nothing to the filters. Since the form assigns s.filters wholesale, an older file should load as no filter as long as Settings starts out with empty filters. That still needs a check in ReadSettings.

The tests should cover several cases. With some filters set, all five labels appear after "Search vowels only", and the unset ones have empty values. A fresh window reads the same filters back. A label followed by an unparseable value such as "many" clears that filter. A file without filter labels leaves the caller's filters untouched and gives the form no active filter.